When a network camera goes down, its preview cell shows only the time the signal was lost. Nothing says why: a bad password, a wrong path, a refused port or an unreachable host. Users need the cause shown under that time and reported in the status bar, so they can fix the camera without guessing.

Today CheckSignal notices when a pass stops being fresh. It then flips m_lost, writes pass.label into the cell through SetSignalLostTime, and calls ReportSignal. That happens only on the edge, so a cause learned later can never reach the cell. The feed now records a failure kind when an open or read fails, and NetFailureText turns it into words. So while the camera is lost, I compute the reason from m_feed->Failure() on every pass, and I only do it when there is a feed. I compare it with the last reason I told. If it differs, I rewrite the cell as the lost time plus a second line with the reason, and I post a status line naming the camera as deviceIndex + 1.

I keep the label from the moment of loss in m_lostLabel, so a later rewrite still shows when the camera went down and not the current pass's time. The stored reason is cleared on every edge, so a second outage reports its cause again. An empty reason leaves just the time and sends no status text. The reason can change mid-outage, for example from no answer to refused, and each change should be told once and not repeated every pass. A test should check each of these: the reason appears after the time, a changed reason updates it, an unchanged reason is not re-reported, and recovery followed by a new loss reports again.